Garbage collection currently keeps operator-cache entries whose nodes all survived, which is intricate to get right. Collections should empty the operator caches outright, like a reorder already does. Emptying must not consume the random generator, so later random reorderings draw exactly as before.

Today bdd_gbc calls operator_keep_marked_entries between marking and sweeping. It walks the shared and/or pool, the apply cache and the ITE cache, clearing entries whose operands or result are unmarked. That depends on knowing each entry layout: the OR_TAG bit, complemented keys, and negation entries whose b field is stale. Other caches are emptied anyway, and reorder_done already calls bdd_operator_reset before bdd_gbc because no entry can be trusted there. I will drop the selective path and its declaration, call bdd_operator_reset after the free list is rebuilt, and remove the now-redundant reset in reorder_done.

One catch is that bdd_prime_gte draws from the process's generator. If resetting the caches on every collection rebuilds the and/or pool through binpool_rebuild, each collection would shift what a later random reordering draws. So I will declare prime_gte_quiet for sizes the engine picks itself. It rounds the same way using fixed witnesses 2, 3, 5, 7 and 11, which decide every 32-bit number. binpool_rebuild will use it, while the documented cache sizing keeps bdd_prime_gte.

The tests should check that prime_gte_quiet matches bdd_prime_gte on every value and across whole ranges, that it leaves lrand48 untouched, and that a collection leaves the caches empty.